In a right-to-left window, a split or drop-down push button shows its drop-down part on the wrong side when the button is painted into a device context that is already mirrored. The drop-down part should appear on the left as the user sees it, whether or not the context mirrors. The caption should still read right to left. This matters because RTL users get a backwards-looking control.

Right now CExtButton::DrawButton sets data.bRtlLayout whenever bAllowRtl is true and the window has WS_EX_LAYOUTRTL. The theme then puts the drop-down part at the logical left. In a mirrored window's device context the logical left is the right on screen, because GDI has already turned the picture round. So the part ends up on the right, mirrored twice. I need to look at the context itself with GetLayout and check for LAYOUT_RTL, treating GDI_ERROR as not mirrored. The window style alone is not enough, since a memory or offscreen DC may or may not carry the mirroring.

The layout request should go to the theme only when the window is RTL and the DC does not mirror. When the DC does mirror, GDI does the flip for the part, but the caption still has to be measured and read right to left. That is why I want a separate bRtlReading flag rather than reusing bRtlLayout. PaintPushButton probably needs to honour bRtlReading for text, and that still needs a look. A test should paint a split button once into a mirrored DC and once into a plain DC, both for an RTL window. It should check that the drop-down part lands on the visual left both times and that the caption is not double-flipped.